Pressing Convert on a list whose jobs were already converted starts over on the whole list without asking, so finished work is redone whether or not the user wants that. When the list holds successfully converted jobs, Convert should first ask whether to convert the whole list again. Dismissing the question, as Escape does, should start nothing. Existing job-list tests that convert twice must keep working under the new prompt.

Today the `convertAll` helper in these job-list tests just clicks `btnConvert` and waits for a new entry in `app.dialogs.messages`, because a second Convert converts everything again. Once Convert asks first, the fake dialogs treat an unanswered choice as cancelled. The run would then not start, no end message would come, and the `waitFor` would fail. So the helper queues an answer in `choiceAnswers` before the click. Index 1 stands for converting the whole list, and a comment on the helper records that. The helper clears the queue right after the click so a spare answer cannot leak into a later prompt in the same test. The answer is queued unconditionally. A run that asks nothing, such as a first run or one after only failures (the other tests queue a choice only when the previous run succeeded), probably just leaves the answer unused, and clearing it keeps that harmless.

Separately, several tests here call `chooseOutputCheck("off")` by hand. The fixture is now meant to turn the output check off for every converter except `Real` and `Early`, since the fake converter's output is no media file, so these calls become redundant and go. Tests should pin down that the question appears only after successful jobs, which answers it offers, and that cancelling leaves the list idle.